When a user picks or drops files for gallery upload, a file with an image-like name is accepted even if it is not a regular file or is enormous. A FIFO named like a photo blocks the upload as soon as it is opened. A file far beyond the size limit is read and decoded anyway. Instead, such files should be skipped before they are opened. A warning in the gallery log should name the file and give the reason, and the rest of the batch should still upload normally.

Right now uploadFiles filters the picked paths with isAcceptedImageFile, which probably only looks at the name, and passes everything that matches on to conversion. Conversion opens and reads the file. Opening a FIFO blocks, and a huge file gets read in full, so one odd entry can stall or bloat the whole batch. The fix on the store side is to ask PhotoCacheJPEG::sourceFileRefusal for each path, which looks at the file without opening it. When it refuses, I log "Upload skipped" at warning level in the gallery category, with a detail of the file name and the reason, then move on. If every file was skipped this way, the generic "No supported image files in drop" message would be misleading, so it only appears when nothing named was skipped. I check before conversion rather than catching the error from conversion, because by then the open has already blocked.

The test should cover both refusal kinds as data rows against one fixture. A two-version gallery answers the POST with a state that contains the uploaded photo. The odd file lives in the test home as x.jpg. For the FIFO row I create it with mkfifo, which means including sys/stat.h. For the size row I make a sparse file resized to PhotoCacheJPEG::maxSourceFileBytes + 1, so no real disk space is used. The detail texts are "x.jpg: not a regular file" and "x.jpg: larger than 200 MB". These tie the test to the reason strings and to the file name without its directory.

The batch is the odd file plus a real one.png. The test asserts that exactly one POST reaches the server, that the skip entry has the expected detail, level and category, and that "Uploading 1 file(s)" and "Upload complete" are both logged. I remove the odd file before and after the run so a leftover from one row cannot break the next.